Some line classifiers decide "is this only white space?" by trimming the text and checking whether anything is left. This appears in ATX heading depth, inline-colon detection and line-key filtering. It builds a trimmed view just to throw it away and reads less directly than asking the question. I want these checks to state their intent, and to match how the rest of the text helpers are used, with no change in behaviour.

Right now `atx_depth_of` returns 0 when everything after the run of '#' marks trims to empty. `inline_colon_of` requires that the text after the colon not trim to empty. Both go through `trim_white_space(...).empty()`. The same pattern sits in `line_keys`, where `drop_empty` skips records that are blank or whose key trims to empty. These are really blank tests, so I'll use `is_blank` directly at each site rather than add a local helper. Other places are already moving to the shared text helpers, such as `white_space_len` and `is_ascii_digit`.

The key condition is that `is_blank` must treat exactly the same characters as white space as `trim_white_space` does. That includes Unicode White_Space, not only ASCII. It must also return true for an empty view. That matters for a line like "#" followed by a tab and nothing else, and for a colon at the end of a string. I still need to confirm this in the helper itself. Tests should pin these down:
- "## " and "##\u00A0" give depth 0.
- "## x" gives 2.
- "a:" and "a: \u3000" are not inline colons.
- Whitespace-only keys are still dropped.